Copying a table through the SQL creator hands every date cell to the date parser's PrepareValue, even when the column's mask leaves every value unchanged. That costs time on large copies. Such columns should pass their values through untouched, with the output unchanged.

Today TSqlCreator::FormatDateValue calls PrepareValue with the column's DateMask for every value. For most masks PrepareValue returns the value as it is. It only does real work for "detect per record", for special masks, and for Excel serial masks, or when a subclass's NormalizeValue rewrites the text, as the kind parser and the test subclass do. So I'll ask the parser once per mask whether values pass through unchanged, and cache the answer on the column. Caching only in the creator would need it to know the parser's internals. The decision belongs in the parser, which can compare against DetectPerRecord, SpecialMasks and IsExcelMask after ResolveMask.

A NormalizeValue override isn't visible from outside, so I'm adding a virtual NormalizesValues that such subclasses must also override. Every place that sets DateMask has to refresh the flag through one helper: Prepare, detection in ParseDate, and ClearDateFormats. Tests should check that the kept flag agrees with PrepareValue's output, including an empty mask, and that a normalizing subclass never reports its values as kept.